The terminal layer mishandles three edge cases. An escape sequence whose final byte is "@" should be swallowed as one unknown key, not leak its last letters as typed input. A console that is a single row tall is a real size, and curses should report LINES as 1 for it. On shutdown, when the window had no scroll region of its own to undo, nothing should be written to restore one; in particular no cursor save. Stray output or stray keys here corrupt what the user sees or types.

The key-reading test feeds a run of sequences and checks that only the numpad acts as letters while anything else decodes to a single `other` key. The CSI grammar allows "@" as a final byte, the lowest one, and I want that covered. I suspect the final-byte check in the decoder starts one past "@", probably by using a strict comparison. If so, "\x1b[@" would not end there and could swallow or leak the following "Q". I will put one such sequence between the Esc-then-q pair and the "Q", and expect exactly one `other` before "Q", byte 255 and NUL. That pins both that the sequence ends at "@" and that nothing after it is eaten.

For size, the test already checks that curses is never larger than the console. I will add a reopen with "xterm-256color" at 1 by 80 and expect LINES to be 1. A one-row console is small but valid, and it should not be treated as unknown or bumped up to a default. Whatever lower bound the sizing code applies needs a look so that 1 passes.

For the scroll region cases, each case has an expected tail `at_end`. When that tail is empty, the window set no region to put back, so the output at exit should hold no cursor save ("\x1b" then "7"). The teardown probably wraps a region reset in save and restore without checking whether there is anything to reset. The check reads the received output once into a local so it can be tested twice. It is split as two string literals, because "\x1b7" would otherwise not read as Esc followed by "7". The fix should make the save and restore conditional on there being a region, and leave the cases that do restore one alone.